Requests made through the network client can hang for as long as two minutes when a service is unreachable or accepts the connection but never sends anything. The update check must fail fast in those cases, and another thread must be able to stop it. A service that is slow but still answering must still be waited for.

Right now the client sets m_connectTimeoutSeconds to 120 and m_timeoutSeconds to 120 for the whole transfer. Perform hands both to libcurl, so an address that never answers a connect keeps the caller waiting for the full two minutes. A server that accepts the connection and then says nothing is bounded only by the overall 120-second limit. Lowering the overall timeout is not the fix, because it would also cut off a large or slow download that is still making progress. I will make the default connect timeout a short named constant of 5 seconds, kConnectTimeoutSeconds. I will add an opt-in m_silenceSeconds that Perform maps to a low-speed limit of 1 byte per second, so only a fully silent transfer ends. I will also add m_cancel, a pointer to a const std::atomic<bool>, which Perform checks in the transfer-info callback. That needs the atomic header.

Edge cases: the flag has to outlive the request. A cancel is noticed only within about a second, because libcurl calls the callback about once a second when nothing is moving. Both new settings default to off. CheckForUpdate should set m_silenceSeconds and pass a cancel flag through to the client. Tests should pin these down. An unreachable host should end with CURLE_OPERATION_TIMEDOUT. A silent host with a silence limit should also time out. A cancelled request should end with CURLE_ABORTED_BY_CALLBACK. All of these should finish well under the 60-second transfer limit. A response that trickles in byte by byte should still complete.